On the DVR recording schedule page, the "Setup" button does nothing. Users who record on motion have no way to set which part of the picture counts as motion, or how sensitive detection is, for the camera they are editing. Clicking Setup should open the motion detection dialog for the camera shown, pre-filled with its current area and threshold. OK should store the choices so that Apply sends them to the device. Cancel should leave everything unchanged, and the page should not be marked as modified.

The page's message map routes the trigger boxes, the alarm time combos and grid edits, but IDC_REC_SETUP has no handler, so the button is inert. The camera's alarm settings already live in the edited node as record.alarm, a CFG_ALARM_RECORDING with byThreshold and byArea. The Apply path sends what the node holds once the node is marked edited. So the only missing piece is a way to change those two fields. An existing CMotionDetectDlg takes a channel, threshold and area mask through SetMdArea, and returns m_nThreshold and m_abMask8. I reuse it rather than building motion editing into the page.

The handler gets the node through Edited() and does nothing if there is none. It passes node->camera + 1, since the dialog's channel is probably 1-based while the page's camera index is 0-based. It returns on anything but IDOK, so Cancel leaves both the node and the Apply state alone. On OK it narrows the threshold to uint8_t, copies the eight mask rows into byArea with std::copy (this needs <algorithm>), and calls MarkEdited so Apply turns on. I should check that m_abMask8 matches byArea in length. The header needs an OnMotionSetup declaration next to the other handlers.

The test should open camera 0. It first presses set-all and then Cancel, and checks that Apply stays disabled. Next it checks that the dialog receives channel 1 and shows the threshold combo. It picks index 2, presses set-all and OK, and checks that Apply is enabled. On Apply, the single 0x0709 record should carry 18 params, with threshold 2 at index 3 and 0xFF in each of the eight area rows starting at index 4. Reactivating the page should then show the stored values.